When the rogue AP page opens, it reads the rogue list and the accepted AP list. It already offers Detect, Add, Delete and Apply, and lets the operator close, before those answers are handled. A late list answer can then end a command started in the meantime. The page should count as busy and offer no command until both opening reads are handled, then show "Get OK!" and enable the commands.

`FormCreate` fires `rogueTable_->Refresh()` and `apTable_->Refresh()` and returns, with `idle_` starting true. The answers come back through `rogueListRead` and `apListRead`, and they are handled after the exchange itself has ended. So the page looks idle and offers commands while the reads are still out. A slow AP-list answer that arrives after the operator clicks Detect is taken as the end of that command. `afterDetect` also refreshes the rogue list on its own, and the accepted-add path probably reads the AP list too. Those reads have the same loose ending.

I'll fold both handlers into one path that any caller uses to read one or both lists. It disables the commands, clears `idle_`, and counts each `Refresh` that was actually sent. It keeps the first failure and notes whether the AP list came back fine, and only the last answer finishes the command. An alternative would be one flag per table, but a single count also covers the case where `Refresh` sends nothing: with a count of zero it can finish at once. An answer that arrives while the count is zero must change nothing. `idle_` has to start false. The constructor can set it true only if `FormCreate` failed before any read was counted. The test delays the AP-list get and checks that the page is not idle, the buttons are disabled, Detect sends no set, and reject keeps the page open. After settling it expects "Get OK!" and the buttons enabled.